Several test loops guard a single GoogleTest assertion with an unbraced if, as in the QmtView case check for kAddParameter. The tests should keep exactly the same checks, but with every guarded assertion braced, so that readers, linters and compilers see no ambiguity in how the macro nests.

In BadInfoStringsRaiseExceptionWithTheirDescriptions, the loop checks that texts[1] ends in a quote only when c.member is kAddParameter. That check is written as a bare if wrapping EXPECT_EQ. GoogleTest assertions are macros that expand into their own if/else-style statements. An unbraced outer if around one can probably draw a dangling-else or missing-braces warning, or a lint finding. It also reads as if the following lines might belong to the condition.

The simplest fix is to put braces around the single assertion. I could move the condition into the expectation, but that would change what gets reported on failure. Since the same pattern appears in other test files, I am bracing each occurrence the same way, including ones with streamed messages or trailing comments. Behaviour stays identical: the assertion runs under the same condition. The existing tests are the check, and they should still pass unchanged.